When another program deletes the picture currently open in the viewer, the window should move on to the picture that took its place in the folder. That is the next one, or the new last one if the deleted file was last. The file list and the " n / total " counter should match. Today this case is not pinned down by any test, so a regression could slip through unnoticed.

A neighbouring test already covers a file deleted behind the window dropping out of the list. It does not cover the file being shown, which is the case users actually see. For that case the view should land on the file at the same position, or step back one if the deleted file was the last. It should not wrap around to the first file. I want the test to drive this through the view's FolderChanged notification rather than waiting on a real file-system watcher, so it stays deterministic. If current code picks the wrong neighbour or keeps a stale path, this test probably exposes it, and the selection logic will need a look.

I'll make it table-driven with two cases among four pictures. Deleting index 1 should show index 2 with counter " 2 / 3 ". Deleting index 3 should show index 2 with " 3 / 3 ". Each iteration resets the view and program state so only one window exists. It then checks CurrentFile, that FileList has three entries, and the counter text, after WaitIdle. SCOPED_TRACE keeps failures attributable.